In full screen the viewer's toolbar keeps the colour chosen for the framed window style, even though it now sits straight over the picture's corner or over black. It can end up hard to see. Full screen should give it a colour suited to what is actually behind it, and keep that right as pictures change.

Right now afterImageLoad works out m_shownColor from the current visual style and the picture's average colour, then hands only that one colour to m_chrome. In full screen the chrome puts the toolbar over the picture with no frame, or over black where the picture does not reach that corner. So a colour chosen for the framed style is often wrong there. The chrome is changing so it takes a second colour, the frameless one, and picks between that and white depending on whether the picture overlaps the toolbar. I compute the average once in Home and call shownColor a second time with VISUALSTYLE::FRAMELESS. Home already has the image and palette, so I don't move that logic into the chrome.

That choice depends on where the picture lies. Stepping through pictures in full screen goes through fitWindow's full-screen branch, which returns early without re-placing the chrome. So I call m_chrome->place() there, and the toolbar colour follows each new picture. That method probably re-runs placeToolbar, but it still needs a look. Tests should check that a picture reaching the corner gives the frameless colour and a small one gives white. They should also check that leaving full screen brings back the framed picture size.